Header generation runs through a stateful emitter object wired to a lookahead interface and a buffered header writer, and the tool keeps both an in-memory path and a streamed one. That makes the code hard to follow and the tests awkward: they build fake statement lists and sinks, then cut the prologue out of the bytes. I want the header to come from the whole source text held in memory, as a plain string, with each statement's effect testable on its own. The header bytes for a given source must stay exactly the same.

Today the Emitter is built with a source path, a date, a StatementLookahead and a HeaderWriter. It tracks the section state and a statement position, and writes the prologue when the first statement arrives. WriteDeclaration appends straight into the writer's buffer and then calls Appended. ConvertHeader gets the statement position and the lookahead so it can read continuation statements. The module open and close methods build small strings from kBlockEnd and kTopLevelOpening. All of this exists because statements used to arrive through a stream whose views could go stale. The note in WriteDeclaration says as much: reading ahead may end the validity of `statement`.

If the source is always whole in memory, most of that goes away. A StatementCursor over the source can serve both the main walk and ConvertHeader's lookahead, and the views it hands out probably stay valid for the whole run. I'd rather not keep the object and only swap its collaborators. I plan to split the work into two free functions. EmitStatement takes a statement, the current SectionState, the cursor and the output string, and returns the next state. EmitHeader owns the loop, the prologue and the closing line, and returns the finished string. This makes the state machine a pure step that a test can drive directly, with no sink and no prologue to strip off.

Inside EmitStatement I walk kStateRules for the current state. For each rule I test the statement against its kind and act on the first match. A procedure start gets its keyword swapped for the declaration keyword, is converted through ConvertHeader with the cursor, and ends with CRLF. A module start closes the open block and opens one named after the module. A module end does the same with the empty name. Every other match writes nothing. To make the test a table lookup, sections.h replaces the IsOfKind and KeywordOf switches with a kKindTests array in StatementKind order that pairs each test with its keyword. That order has to match the enum exactly. A mismatch would compile and then quietly test the wrong kind.

EmitHeader writes the prologue only if the cursor yields at least one statement. Empty statements are skipped for emission but still reach the pass-over step. When `pass_over` is set, the cursor passes over lines using the keywords that matter in the current state. kClosingLine is always appended. So an empty source gives just the closing line, and "\n\n" gives the prologue once and then the closing line. The output reserves source.size() / 8 + 4096 up front so it seldom reallocates. The prologue text, including AppendWithoutControls on the file part, must come out byte for byte as before. The "CompilerEndIf" and "CompilerIf …" fences have to keep their CRLFs.

Other code has to change along with this. ConvertHeader's signature becomes the string view, the cursor and the output string. The fuzzer no longer picks a streaming Way with chunked reads and buffer sizes, and now only chooses the path and clock. Its includes move to the generated-header and generate support headers. Any caller of the old Emitter or HeaderWriter path still needs a look.

The tests should pin down the state after each statement by feeding one-line statements through a cursor into EmitStatement, and check that exactly one state is recorded per statement. The exact body text for procedures and modules should be covered, and the existing Transitions cases kept. A test should also fix the full output of EmitHeader for "\n\n" with the known path and date, and the bare closing line for empty input.